The arena reports how often the computer beats each opponent, but every battle pits each army against every other army across all maps and seeds. When the two sides field different forces, the stronger army wins no matter who commands it, so the win rate blends the armies' strength with the players' skill. I want an option, `--mirrored`, that gives both sides the same army on every map and in both seats. Then the armies cannot decide a battle, and the result reflects skill alone. The usage text and the run's heading should show when this mode is on.

Today the non-big part of `main` builds its pairings from four nested loops: seeds, maps, army `a` and army `b`. Every ordered pair of armies goes in, including an army against itself. The heading line reports the run's size as maps × armies × armies × seeds × 2 seats, with both army counts printed as `armies.size()`. `Options` holds booleans such as `sighted` and `verbose`, and `parseOptions` sets them from bare flags. There is no way to narrow the army grid.

The cause is simple. An asymmetric pairing measures the armies as much as the computer. A player that wins more could just be drawing more favourable matchups across seats. If both sides field the same army, that factor cancels out.

I could add a separate mirrored loop over just maps and armies. Filtering inside the existing loops is smaller and keeps the seed, map and army order the same. That order matters because the SPRT path shuffles the pairings once, in a fixed way, so the test cannot stop on one map or army. So I add a `mirrored` field to `Options`, parse `--mirrored` like `--sighted`, and push a pairing only when `!opt.mirrored || a == b`. Comparing `fs::path` values with `==` is fine here, since both come from the same `armies` vector. Each army then plays only itself, in both seats, on every map.

The heading needs two edits. The second army count becomes `std::size_t{1}` when mirrored, so the product still describes what is run. The level note also gains ", mirrored armies" in the branch where `sighted` is off, so a reader can tell the runs apart. The option belongs in the usage message and in the comment at the top of the file, with a short explanation of why it exists. The big-battle section, and any other code that counts or labels pairings, probably deserves a look to confirm the flag does not need to reach it. As far as I can tell, `--mirrored` only shapes the per-opponent table.

The run itself should confirm the mode's main claims. With the flag, the number of pairings per opponent equals seeds × maps × armies. Every pairing names the same army on both sides, and each still plays both seats. Without the flag, the pairing list stays exactly as it is now, so earlier runs remain comparable. With `--sprt`, the shuffled order stays deterministic over the smaller set.